Searching clients should find a client when every word typed appears somewhere in its searched fields, in any order and regardless of case or accents. A search like "rossi mario" should match even when the two words sit in different fields. The matching has to live in the store itself so it stays consistent and fast over a large client list. Any program that writes the store file must also keep working once the store's own SQL depends on this matching, including the catalogue benchmark, which opens the file on its own.

Today the constructor of StoreConnection registers two SQL functions inline, right after setting extended result codes and the busy timeout. They are torvane_contains_cd and torvane_begins_c, both instances of the foldedMatch template, and both are only ever registered on the connection it opens. That is enough for the queries it runs, but not for client search. There the user types several words that may fall across different fields, and each one has to be compared after folding case and accents.

I want to give each client a folded search text and match the query's words against it. One function builds that text from the searched fields: each argument is folded with TextCase::fold(…, true), and the fields are joined with newlines. A NULL field becomes an empty line, so the field positions stay stable. The plan is for the client table's triggers to fill this text on insert and update, so the folding happens once per write and not once per row per search. The schema and trigger side still needs writing where the store's schema lives, with four fields to match the registered arity. The second function takes the search text and the raw query. It folds the query the same way, splits it on ASCII blanks, and returns 1 only if every word is found as a substring. Because newline counts as a blank, no word can contain one, so no word can match across a field boundary. I could chain torvane_contains_cd once per word instead, but that means building SQL with a varying number of terms and folding every row again for every word. A single function taking the whole query keeps the statement fixed.

The edge cases follow from that design. If either argument is NULL, or the query has no words at all, the result is 0, because I'd rather match nothing than everything. Matching is by substring, so "ros" finds "Rossi"; that is the behaviour I want from a search box. Only ASCII whitespace splits words, so other kinds of space inside a query stay part of a word. That is probably acceptable.

The query is the same for every row of a statement, so I split it once and cache the words with sqlite3_get_auxdata and sqlite3_set_auxdata. SQLite is allowed to drop the auxdata, and if it does it runs the destructor right away. So after setting it I read it back, and if it comes back empty I fall back to a local optional holding a freshly split vector. The result is correct either way; the cache only saves work.

Once triggers call these functions, any connection that writes clients without them fails with an unknown-function error. LeanCatalogueFloor in the benchmark opens the file with plain sqlite3_open. So I move the registration into a static StoreConnection::addFunctions(sqlite3*), call it from the constructor, and have the benchmark call it right after opening. The header comment should say plainly that anything writing the file needs these functions.

Tests should check several things. A multi-word query matches in any order and across fields, and ignores case and accents. A word that would only exist by joining two fields does not match. Empty, blank and NULL queries match nothing, and NULL fields do not break the search text. A query run over many rows in one statement gives the same answers as a query run row by row. Finally, the benchmark path should be able to insert clients without errors.